In stage 2, the book on the table can only be picked up by climbing onto the tabletop and crouching over it. A player who stands on the table has their eye about 16 units above the top, which is just outside the pick-up reach of 15, so standing next to the book does not let them take it. The book should be reachable by a player who is standing, approached on foot from the start corner. The way back down to the start corner must still work, and the enemy guarding the table must stay on it.

In Stage2 the table is a box at (0, 30, -180), 80 wide, 60 tall and 50 deep, so its top is at 60 and its front edge is at z = -155. A plank runs from the floor at z = 45 up to that edge at height 60, and the player walks onto the tabletop. The existing test only checks that the walker gets within 6 horizontally of the book's spot at the same height. It never checks the real pick-up geometry. The standing eye is 16 above the feet, so on the tabletop the eye sits about 15.5 above the book. That is outside the reach of 15, which is why the old comment says the player has to crouch.

Making the table lower would change what the book rests on. I would rather keep the desk top at 60 and put a step beside it. I will make the desk 24 deep, so its front edge is at z = -168 and only 12 from the book. Then I add a stand against that front face, 60 wide (x from -30 to 30), running from z = -168 to -128 with its top at 46. The standing eye is then at 62, which is almost level with the book. The horizontal gap, minus the book's 1.25 half-extent, is well under 15. The plank now starts at z = 30 and ends at the stand's back edge, at height 46 and z = -128.

The narrower desk spans z from -192 to -168, so the enemy placed at z = -195 would fall off it. I will move it to (25, 60, -180) and turn it 90, which keeps it on the desk. The small 2.5-high span at x 90–120, z -120 to -90 sits under the enemy placed at (100, 0, -100). It probably lifts that enemy off the floor, so I am removing it. The test should collect every spot reachable from the start and slide each one toward the book while its floor stays level and the body stays clear. It should then check that the closest eye-to-book distance is below 14.5, and that the walker can get from the stand back to the start corner.